The dialog tests can only drive the serial control through a simulated encoder mapped to a COM port. They need a way to aim the control at a real pseudo-terminal device instead, so tests can see the exact bytes written and control reply timing. The tests' shared helpers should offer this.

The shared test helper header today gives the main dialog's tests a recording prompt, a simulated encoder behind a COM port path, canned modal answers and a private log path. Nothing in it lets a test hand the serial control a real device. The pseudo-terminal pair is being reshaped so the code under test opens the slave side and the test holds the master. That makes it usable from these UI tests: the control gets the slave path as an ordinary device path. I'll include pty_pair.h, pull PtyPair in with a using-declaration, and add an inline slavePathOf that turns slavePath() into a QString. That spares each test the std::string conversion. I'll also widen the header comment, since these helpers now serve Velmora's tests in general.

PtyPair no longer fails the test in its constructor. When no pseudo-terminal is available, isOpen() is false and errorText() says why. So tests that use it probably need to check isOpen() first and skip or fail with that text, rather than passing an empty path along. A test should pin down that the control, opened on slavePathOf(pty), writes the expected bytes to the master. It should also check that a reply sent from the master reaches the dialog.